The desktop tests each start their own Xvfb on a random display number from inside the test binary, then overwrite DISPLAY and drop XAUTHORITY for the whole process. So the tests need Xvfb installed and can wait on a server start. They cannot be pointed at an X display chosen by whoever runs them. The browser instance and hand-off tests should use the display the surrounding environment already gives them. Setting up the X server belongs to the test runner, not to each test.

Today the probe helpers hold a PrivateDisplay class. Its start() tries up to 20 times. Each try picks a number from 300 upward with QRandomGenerator, launches Xvfb on it with -displayfd 1, a 1280x1024x24 screen and no TCP listening. It then waits up to 30 seconds for a line on standard output. On success it sets DISPLAY to that name and unsets XAUTHORITY. Its destructor terminates the server and kills it if it does not finish within 5 seconds. TestBrowserInstance and TestBrowserHandOff each hold one as m_display and start it in initTestCase. So every test binary silently replaces whatever display it was given.

The code suggests a softer option: keep PrivateDisplay and start it only when DISPLAY is unset. I would rather not have two ways of getting a display, one of them hidden inside the tests. So I remove the class entirely, from both the header and the source, and the two tests drop their member and the start() check. The header no longer needs <memory>, and the source no longer needs QRandomGenerator. WaitUntil still uses QDeadlineTimer, so that stays. The unistd and signal includes and the other helpers stay as they are.

Without a display in the environment, these tests will now fail when they start programs instead of bringing up their own server. How the test scripts or runner supply DISPLAY, and whether tests run side by side still get separate displays, needs a look. Any other user of PrivateDisplay also needs checking, since it will no longer build. As a check, both tests should pass under an externally provided display and leave DISPLAY and XAUTHORITY untouched.